A leak file with a huge number of points makes the map picture slow: the raw path is kept and painted point by point. The leak path should be reduced to the picture cells it crosses. The texture check before launching should not read the leak at all.

Today CheckMap always stores LeakOf(*host) in check.leak as a plain vector of OutlinePoint. A .pts file of tens of thousands of points is carried whole into the result and handed to the view, which has to walk every segment. I want the leak reduced against check.outline with ReducePathOverOutline. The result becomes a PathPixels of cell centres and a side length, so it can never hold more cells than the grid has. Reducing over the outline is why the call has to come after check.outline is set. The path's first and last cells still have to land near the real endpoints, within one side.

GoOnDespiteMissingTextures only asks about missing textures, so reading and reducing the leak there wastes time. MapCheckInputs gets a leak flag that defaults to true, and that function clears it. The inputs are no longer const. The existing test now checks the endpoints against leak.side instead of a raw point count. A new test feeds 20000 random points and expects the red path to be painted and drawn again after a resize.